Test code finds controls by window class in several places, each with its own copy of the same EnumChildWindows lambda. The progress dialog's KxGauge lookup is one of them. A shared helper should find a control by class alone, for controls whose text keeps changing.

Right now ShownPercent walks the dialog's children with EnumChildWindows. It uses a captureless lambda that compares ClassName against L"KxGauge", writes the matching HWND through the LPARAM, and stops at the first hit. The MonitorTick test's Bar helper does exactly the same thing for L"KxBar3D". FindChild can't replace either one, because it matches on text, and a gauge or bar shows text that changes over time, like a percentage.

I'll add FindChildOfClass(parent, className) next to FindChild in the shared helpers. The lambda can't capture anything, so I'll pass a small context struct that holds the class name and the found handle through the LPARAM. That keeps the callback a plain function pointer. The behaviour stays the same: return the first match at any depth, or nullptr if nothing matches. ShownPercent already treats nullptr as an empty string and returns -1. Both call sites become one-liners. The existing gauge and bar tests should keep passing unchanged, which pins down that the lookup still finds the same control.